A new script maker has to write SHA-256 digests into the expect lines it produces, and it has to write them in the same form sha256sum and certutil use. Today that form is spelled out only inside the expect checker, for its mismatch messages. Both the maker and the checker should write digests in one shared way, so a script and a failure report always agree.

In this file, run_expect reports a failed check by writing both digests through a local helper, word_of. It turns each byte into two lowercase hexadecimal digits taken from "0123456789abcdef". The helper sits in this file's anonymous namespace, so nothing else can use it. The new maker code needs the same 64-digit form to write expect lines that this checker later reads back. A second copy in the maker could drift from this one. Then a script and its failure messages might show digests that look different.

The report module already has hex_number for numbers in diagnostics, so I am moving the helper there as digest_word. Its header now includes platform.h for Sha256Digest. Here I delete word_of and call report::digest_word in the mismatch message. The message text should stay byte-for-byte the same. A test should compare the expected and found digests in that message against the test helper sha256 of known bytes. The maker's use of the shared helper still needs a look.